Every parameter notifier ticks on each 10 ms service interval even when nothing was marked, so an idle console pays for all the notifiers on every tick. A notifier should cost the tick nothing until something is marked. However the mark reaches an anchor, it must still be flushed on the next tick, and that includes marks that listeners make during a flush.

Today CPrmNotifier32 sets its interval in the constructor and OnPeriodic calls FlushChanges unconditionally. That walks all 32 anchors plus the wide anchor every tick, even when none is dirty. Anchor marks only set kDirty, so the notifier never learns that work is waiting. Marks arrive through several routes: MarkChanged, MarkAllChanged, FindAnchor or GetAnchor followed by MarkDirty or MarkDirtyAll, and GetWideAnchor().MarkDirty(). Hooking only the notifier's MarkChanged paths would miss the direct anchor calls. So each anchor should hold a back-pointer to its notifier, and MarkDirty should report to it. MarkDirtyAll goes through MarkDirty, so it is covered too. The notifier keeps a pending flag and fires OnPending once per batch, which lets the 32-anchor notifier arm itself. The anchors live in an array, so the constructor sets the pointer on each one. The wide anchor can take it at construction.

FlushChanges takes the pending flag first and returns early when it was clear. Listeners that mark during the flush set it again. After the flush, OnPeriodic halts only if nothing is pending, so a mark on an anchor the flush has already passed is flushed on the next tick. Tests should cover every marking route arming the notifier, a single flush followed by disarming, and a mark made mid-flush staying armed.